Every time a segment-restricted caller asks for the badge class definition while badge type segmentation is on, the TYPE value list is rebuilt from the badge types of that caller's segments. That reshaping runs on each request, even though the result is the same until the caller's rights or the badge type list change. The class cache should be able to reuse the shaped badge definition for such a caller, and it must stop doing so as soon as either of those changes.

At present, CWmipBadgeMapper::ProcessClassPermissions returns early for an all-segments caller or when IsBadgeTypeSegmentationEnabled is false. Otherwise it deletes TYPE's "Values" qualifier and calls PutListValueQualifiers with BADGETYP for the user. The class cache now asks each mapper, through a virtual GetShapedClassReuse, what a shaping reads. The base answer is Never, and the user mapper already answers per caller. For the badge mapper, the shaping reads the caller's rights and the BADGETYP list, so the right answer is WhileRightsAndListsSame. That answer applies only when the shaping actually rewrites TYPE, and in every other case it should be Never, because there is nothing worth keeping. I don't want the condition in ProcessClassPermissions and the one in the new override to drift apart. So I'm moving it into a single file-local predicate, ShapesTypeList, and both places will use it.

GetShapedClassReuse fetches the caller through GetUser rather than RequireUser, because a missing or failed user should just give Never instead of raising. I still need to check that the list stamp actually covers BADGETYP. The header comment on the override has to describe the same behaviour. A test should check four things. A restricted caller under segmentation gets WhileRightsAndListsSame. An all-segments caller gets Never, and so does a caller with segmentation off. Finally, a kept shaping is rebuilt once the rights stamp or the list stamp moves.